The maths assessment question generators unpack each drawn given into a loose value and text pair using structured bindings, with a tuple in one spot. We want these files to stop depending on structured bindings and tuples so they build on toolchains with patchy C++17 support. We also want each given to read as one self-describing thing, with its number and its display text under clear names. Every question must behave exactly as it does today: the same values drawn in the same order, the same printed working, labels and answers.

Today every question such as DistributiveLawsQuestion, AlgebraAdditionQuestion or RemovingBracketsQuestion starts with lines like `auto [a, aText] = DrawGiven(...)`. After that the code juggles two separate names per given: `a` for the arithmetic and some working lines, and `aText` for the other strings built for the screen and for Label1. The helpers PrintWorking and PrintVariables also loop with structured bindings over initializer lists of pairs. LowestMultipleQuestion builds a small array of `std::tuple` and destructures it in its loop. This whole pattern depends on structured bindings, which some compilers handle poorly. It is also awkward when a binding would need to reach into a lambda, and the file uses lambdas nearby, for example the `SkipFailure([&] { fraction(...) })` call in AlgebraMultiplicationQuestion.

I plan to have DrawGiven hand back a small named aggregate, GivenValue, with `value` and `text` members, and to keep each given as one object. Arithmetic then reads `a.value` and display code reads `a.text`, which states the intent better than a naming convention on two variables. That type lives with DrawGiven's declaration, so its return type there still needs checking. For the two local helpers I'll just read `line.first`/`line.second` and `value.first`/`value.second`. Bringing in another struct for a two-field pair used in one loop would buy nothing. In LowestMultipleQuestion I'll swap the tuple array for a local `Check` struct with `y`, `divisor` and `divisorText`, and iterate a braced list of them. The `<tuple>` include then goes away. The braced initializer list keeps its temporaries alive for the whole loop, so nothing dangles.

The main thing to protect is behaviour. DrawGiven almost certainly consumes randomness, so every call has to stay in the same order and none can be dropped. AlgebraMultiplicationQuestion is the subtle case. It draws b and c but only ever shows their text, and the answer depends on `a` alone. I'll keep both calls and take only `.text` into `bText` and `cText`. That leaves the random sequence and the label untouched and avoids holding values nothing reads. The arithmetic has to stay expression-for-expression identical, including the `double(...)` promotions in the squared terms such as `double(a.value) * a.value * 9 / 10` and the RemovingBrackets formula. Otherwise float rounding could shift an answer or the answer options.

Beyond this file, the same mechanical rewrite is needed wherever DrawGiven's result is destructured. That covers RemovingBracketsQuestion, FactorisingQuestion, LowestMultipleQuestion, SquareRootQuestion and CylinderVolumeQuestion, and probably other questions too. I'll search for remaining `auto [` uses of DrawGiven so nothing is left expecting a pair or tuple. Some longer concatenations will need rewrapping to fit the line length. That only changes layout, not the strings produced.

Edge cases are few, since this is a type-shape change. Anywhere a name like `a` was used bare in arithmetic has to become `a.value`. If one were missed, the compiler would catch it, because a struct won't silently convert to float. String building must use `.text`, not `F(a.value)`, where it previously used `aText`. Those two can differ in formatting, for example integer versus decimal rendering. I'll keep each use exactly as it was, with `F(a)` becoming `F(a.value)` and `aText` becoming `a.text`.

For testing, the useful check is a fixed-seed regression over each touched question. It should capture the drawn values, every printed working line, the Label1 text and the computed answer, and compare them against the current output. The check should cover AlgebraMultiplicationQuestion in particular, to confirm the b and c draws still happen and still show up in the label, and LowestMultipleQuestion's two check lines with their divisions.